The general-medicine report templates disagree with each other. Some title bands and Page1 cells use the "mixed" Swiss font variants while a sibling template already uses the plain Swiss fonts for the same cells. Several cells ("dataod", "datado", "pzu", "lekar", Memo1, Memo4, and any cell whose text holds "[") are also given "[%"/"%]" expression delimiters instead of the default ones. The templates should state plain Swiss fonts and leave every cell on the default delimiters, so that all of them describe their cells the same way and the tests check only fonts, frames and positions.

Right now this builder handles delimiters in two ways. Each CellSpec or HeadCell row can carry a boolean after its text, and when that boolean is set, cellFrom assigns report::percentDelimiters() to the cell. On top of that, after all pages are built, protectBrackets walks every page's title cells and body cells and gives "[%"/"%]" to any cell whose text contains "[". The comment gives the reason: "[" is a letter in these texts, as in "OP[TA" in kTitle. The fonts carry their own inconsistency. Page1 and the title band use kMixedSwiss13, kMixedSwiss15, kMixedSwiss15Bold and kMixedSwiss13Bold. The neighbouring template already uses kSwiss15, kSwiss13Bold and kSwiss15Bold in the same positions. I can't tell from these names what makes a font "Mixed". In any case it is an extra variant that the other template's title band manages without.

The delimiter decision sits in three places: the per-row flag, the post-pass in this builder, and guardBrackets in the other builder, which runs in cellFrom, in titleBand and on the ordinal cell. Keeping three mechanisms consistent is the real cost. The flag also sits between the text and Placement in the CellSpec initialisers, and the other builder already passes an explicit false there for Memo1. Removing the flag from the spec structs is cleaner than setting it consistently everywhere. Every cell should simply stay on its default delimiters.

In this file I'll swap each kMixedSwiss* for the kSwiss* font of the same size and weight. That covers the Page1 entry in kPages and the title band labels and fields. I'll drop the trailing true from the title band and Memo4 rows, so Memo1 now ends with kTitle, Placement::Center. I'll remove the percentDelimiters branch in cellFrom, and I'll delete protectBrackets along with its call at the end of the build. The shared CellSpec and HeadCell definitions, probably in a common layout header, have to lose the field, or these initialisers won't compile. Every other builder also has to drop its own flag values, kPageFonts and kTitleBandFont included. If nothing else references the kMixedSwiss* constants or report::percentDelimiters(), those can probably go as well. I still need to search for other users before removing them.

The one edge case I have to face is what "[" means once the protection is gone. Texts such as kTitle, "{ifra po MKB - 10" and the row captions contain "[" or "{" as letters. I need to check how the renderer treats a default-delimited text containing "[" so these cells still print literally. Whatever that check finds, this builder should not quietly keep a special case for some cells. The empty field cells ("dataod", "datado", "pzu", "lekar") hold no stored text, so they are unaffected by their text either way.

GradSelo and the other kInherited cells keep their fonts. The row positions, widths, frames and names stay exactly as they are. Only the font column and the trailing flag change, so the layout itself should come out identical.

In the tests, the file header comment should stop listing delimiters. CompositeTexts loses its percent comparison, and with it the c.percent field in its table. ExpressionDelimiters goes away completely. A replacement check should assert that every cell in every page and title band carries report::Delimiters{}, and that the title band and Page1 cells resolve to the plain Swiss fonts at their stated sizes and weights. Then any stray delimiter or mixed font that creeps back into a template gets caught.